Pictures that carry no timestamp of their own get a step length that is worked out one way when a file is scanned and another way when it is played, so the two can disagree. Both should use one rule: the stream's stated rate, or 25 when it states none.

Right now `FrameTicks` in the scan works from `StreamFacts`. It takes the average rate if its numerator is positive, then the base rate, then 25/1, and rescales one frame into the stream's time base with a floor of 1. The same function also covers audio, where it uses frame_size over sample_rate. The player does its own calculation twice, from `plan_.rate` and `plan_.timeBase`: once for the `Demuxer` and once for `frameTicks_`. If the plan's rate differs from what the scan chose, untimed pictures step differently in the two places.

I want a single `PictureTicks(const AVStream&)`, declared next to `Demuxer` so both the scan and the player can use it. It reads the stream directly rather than a derived plan. It also checks that the denominator is positive, so a half-set rational is skipped. Audio gets its own `PacketTicks` in the scan. When no video is read, the demuxer gets 1. Tests should cover three things: a missing average rate falls back to `r_frame_rate`, and then to 25; a coarse time base still gives at least 1; and the scan and the player agree on the same stream.